Loading a trace always copies the first trace's points into the sample buffer, even when they are already in the wanted form. For large traces this is a wasted allocation and copy. When the points need no conversion and none are cut off, hand them over directly.

loadTrace takes its SorRecord by value, so the record is its own copy. At present it clamps the count to both pointCount and points.size(), resizes trace.samples to that count, and fills it through normalisedPoints. That is one allocation plus a full pass even when normalisation changes nothing. I infer that a scaleFactor of 1000 means the points are already in sample units. I should check normalisedPoints to confirm it leaves every value unchanged at that scale, and that points has the same element type as samples. Otherwise a swap would not compile, or it would give different values.

Because the record is owned, I can drop const on first and swap its points into trace.samples. I only do this when scaleFactor is 1000 and count equals points.size(). If pointCount is smaller, swapping would keep extra points, so the copying path stays. sampleCount is set from count as before. Tests should check that the samples match the old output for scale 1000, that a truncated pointCount still gives exactly count samples, and that other scale factors are still normalised.